The window tests check that loading, browsing and saving without edits write nothing. They do this by reading counters on a test-side log object. Those counters can miss writes that bypass that log. The tests should instead assert on how many bytes actually reach the file, so a stray write cannot slip past them unnoticed.

In this file, browseListsTeams, loadShowsTeam and saveWithoutEditsKeepsFile each assert that window.log.writes is 0 after their action. That counter counts write calls recorded by a log the test fixture owns. It is only as trustworthy as the path that feeds it. The companion test file already moves to a counting file object: window.file->resetCounts(), window.file->failWritesAfter(), window.opens() and window.bytesWritten(). So this file should use the same vocabulary, and the old log is probably going away. Counting bytes written is stricter than counting logged write calls. A write that skips the log can no longer hide behind the count.

Only the assertion changes here. Each test still compares the file on disk with the original bytes, and saveWithoutEditsKeepsFile still requires that no safety copy exists. That pairing matters: bytesWritten() being 0 shows nothing went through the window's file, and the byte comparison shows nothing changed by any other route. These tests never call reset, so the count covers everything since the window was built. That is exactly the "nothing written" claim. I still need to confirm that bytesWritten() starts at zero for a fresh window.